The power switches (On, Off, Close), the frame holding them and the "more controls" button live loose in frmMain. Their click handling, colours, enable-after-start-up and frame dragging are spread across several frmMain files. Group them into one self-contained front-panel piece, like the S meter and the others, with behaviour unchanged.

Today CreateMeterAndPower builds cmdMoreControls, the frPower frame and the three-button optPwr option array straight onto frmMain. It disables the buttons until start-up is through and wires OnClick to frmMain::optPwr_Click. ReColour paints the On/Off/Close colours inline, SelectBandAndStart re-enables the buttons in a loop, and the power frame's mouse handlers and drag state also sit on frmMain. I want all of that owned by a PowerPanel built from the same two Places, as SMeterPanel is built, and given Hub as well. The display-size frame gets the same treatment in DisplaySizePanel.

The panel keeps optPwr public. PowerOn, PowerOff and the auto-start still reach individual buttons through Power->optPwr. Enabling moves to Power->EnableSwitches and colouring to Power->ApplyColours. Clicks probably go through Hub instead of a frmMain member. The panel must still create its buttons disabled. The start-up wiring test should keep checking that all three are disabled while starting, that a click then powers nothing on, and that all are enabled afterwards. Only the paths in the test change.